DrmSetJoin answers every offer of joins with an explicit decline (-2002). This module has no join operation, and its join capability item answers 0. The entry should report that joining is not implemented here, as the other unsupported entries do, and the engine must still keep its own joins.

Today DrmSetJoin takes the module lock, traces the session ID and returns kDrmErrJoinDeclined (-2002). That answer suggests the module weighed the offer and refused it. In fact the module has no join operation at all, and its join capability item answers 0. Its neighbours, such as DrmGetTableColumnPrivilegeInfo and DrmExecExtPredicate, go through Unimplemented. Routing DrmSetJoin through Unimplemented("DrmSetJoin", s) makes it behave like them. I'd rather reuse that helper than keep a hand-written lock, trace and return, so the tracing and any locking follow whatever Unimplemented does.

The key point is that the engine treats -1001 the same way it treats a decline: it leaves its own joins in place. The push-down join test should still see the join offered, the same per-table filter and the same rows, with joinAnswer now PLN_DRM_NOT_IMPLEMENTED. Its name and comment should say the joins are left to the engine, not declined. The comment above DrmSetJoin needs to state the capability item and the new answer.